A long report is laid out in one go, as a single column holding every row, before any page can be shown. For a big names list or a sheet with thousands of rows, the preview freezes until the whole column is laid out. We want long reports laid out piece by piece, with pages shown as soon as they are decided. The pages must come out exactly as they do today: rows kept together, table heads repeated, the last page balanced, and whatever follows a table kept on the page of its last rows. This includes the places where two pieces meet.

Today the paging header offers a single entry point, planPages, which takes one laid-out QTextDocument and its PagingRules. Behind it a Planner walks the document's items, collects cuts and tables, and then chooses page starts from the top down to documentSize().height(). It also balances the last page and builds the bands, repeating the head above each page that continues a table with a head. The walk and the choice happen in one pass over one document, so nothing can be paged until the whole report is laid out. That is the cost I want to spread out.

My plan is to lay the report out in segments of a bounded number of rows (the work in segments.h) and to stack them at offsets in one long column. The paging then has to take content incrementally. I'm adding a PagePlanner class with a pimpl. Its add() method takes a laid-out document, its offset in the column, its own page breaks and a SegmentJoin. Its plan(last) method chooses the pages the content so far decides, and pages(), settled() and done() let the preview show the final pages early. I'm keeping planPages as a whole-document path. Rewriting it to call the planner once with one segment would be simpler, but the tests still lay reports out whole, so the old call has to keep working. The breaks field in PagingRules now applies to planPages only, and segments hand theirs to add().

The joins are where this gets hard. A table split across segments must count as one table for rowsTogether and for balancing the last page. SegmentJoin therefore says whether a segment's first table continues the previous one, and gives the total row count of a table that goes on into the next segment. That count is what lets the planner know how many rows remain before it has seen them. TableRows now holds the rows seen so far, the total, and the line widths. The walk state, such as keepWithNext, has to carry over from one segment to the next. The settled count must hold back any page whose choice could still change: pages near the end, the possibly balanced last pages, and pages where trailing content may yet need to move.

I'm also tightening the rule about what follows a table. It applies only to a table with a head, and what follows it (notes and signatures, or a block of details under a timetable) stays whole with the last rows, up to the next heading, next table with a head, or page break. The header comments describe the new column and rules.

For tests, the existing page tests fix the segment size at zero so each report is laid out whole. A new test lays long tables out both ways and checks they give the same pages and the same pixels. It covers collapsed, bare and separate borders, heads, and long names. A table whose own borders and spacing would show the seams is laid out whole.